The on-device vision splits a photo into subjects only from the segmentation network's matte. That split does not know what the subjects are, so a person and the cat beside them can end up in one region, or a person can be cut apart along a face. Where an object detector and a pose estimator are installed, the matte should be shared among the objects and people they find, so that a click picks out a whole person or a whole cat. Where either is missing, behaviour should stay exactly as it is today.

Right now OnDeviceVision takes only a network path. It loads the SegmentationNetwork on its own async thread, and generateForegroundInstanceMask passes the forward pass's matte to the static subjectsIn. That function returns a MatteSubjects::Result, which the caller wraps in an InstanceMask. The split is geometric: it is the matte's own division, faces and all. Nothing in it tells a person from an animal, so adjacent subjects merge or get cut wrongly.

I'll give the constructor two more paths, for the object finder and the pose finder. Both default to ObjectDetector::defaultPath() and PoseEstimator::defaultPath(), so existing callers that pass only the network path keep compiling. The Loaded struct gains shared pointers to both finders. They load on the same background thread right after the network, inside a nested try. If either one throws a VantelError, both are reset. A half-loaded pair would only confuse the sharing, and a finder failing should never turn into a network error. Since the finders sit inside the network's try, they are never loaded when the network fails. That fits, because they only redistribute the matte. I'll expose findersAvailable() so callers such as the benchmark can report which path ran.

subjectsIn becomes the single place that decides. It takes optional raw pointers to the two finders and returns an InstanceMask directly. With both finders present, it hands the matte to the object-sharing logic, which I expect to live in ObjectSubjects, at working size. With either pointer null, it keeps the old MatteSubjects split. Taking pointers as arguments, rather than reading members, keeps the function static and usable from tests and the benchmark with separately loaded models.

A test should build a scene with a person and a cat side by side and check two things. First, with the finders, the person and the cat come out as separate subjects. Second, the whole mask of the shared result matches the matte-alone result pixel for pixel, so sharing redistributes the matte without adding or dropping anything. The benchmark also needs timing for the finders and for the sharing step. Any other callers that consumed the old MatteSubjects::Result return type need a look.